Combo boxes with many entries build one menu row widget for every entry as soon as the entry is added, even if the user never opens the menu. That costs time and memory up front. The rows should be built only when the menu is first needed. Nothing visible should change: order, checked state and sizing stay as they are.

Today AweasomeDropDownComboBox::addAction builds an AweasomeActionComboBox and hands it to alignMenu at once, so every entry costs a row widget. I want the combo box to be able to hold entries as plain records and turn them into rows later. The popup menu is what knows when that moment comes, so it needs a callback it runs before it lays out or shows. I call it at the start of preShow, after close(). I also override setVisible, because a show that goes through Qt's own setVisible and skips preShow would otherwise show an empty menu. The callback is a std::function, hence the new include. This avoids tying the menu class to the combo box, which a subclass hook would do.

There are edge cases. The callback must be safe to call many times; the combo box swaps its pending list out, so that holds. Adding a row directly has to flush the pending entries first, or the order breaks. Setting the checked state by index must reach entries that are not yet rows. A test should check that rows appear in insertion order on first show, and that the checked state carries over.